The updater trusts whatever version and change list it gets back. When a cache or CDN edge keeps old copies, it can hand over a version, a change list or another file from a different release than the one being installed. The client then records a release it does not actually have. Each version check should also fetch the server's release manifest, so that lists can be checked against the release they belong to. A server that publishes no manifest must still update as before.

Today the engine asks for "/version" and goes straight on to the change list or the patch package. The server test expects exactly "/version", "/list_3" and then the file downloads, six requests in all. The package test expects five requests. The cause of the problem is that a stale cached "/version" or list cannot be detected, because nothing else describes the release being served. A second request for the release manifest right after each "/version" fixes that. The manifest names the lists, so a list that does not match can be asked for again with a query naming the release. A cache keys on that query and a static server ignores it. Putting the release into every request from the start would also work, but it would defeat caching for everyone, so I only fall back to the query on a mismatch.

The manifest has to stay optional. The test server in UpdatesByChangeListAndFetchesOnlyWhatDiffers has none, so a missing "/release.manifest" must leave the update behaving as before, not fail it. Request counts now grow by one per version check. That gives seven in the change-list test, where the sort starts after the first three fixed paths. The package test gets six, and its last request is "/release.manifest", because FetchServerVersion now brings the manifest along.

Other test files need the same adjustment. The workflow count goes from 9 to 13, since there are four version checks. The end-to-end helpers should treat "/release.manifest 200" as the end marker of an update. Tests for caches that serve other releases' copies should pin down the retry and the log lines.